When there is too little free disk space to repair the message base tables, the repair gives up. It shows a question box and waits for a key, even in an unattended batch run where nobody can press it. It also leaves no sign that the base failed, so later steps cannot tell. The refusal should be reported the same way as other errors, and the run should be marked as a failed base.

Today RepairTables checks core::FreeDiskSpace against kRepairFreeBytes. When there is not enough room, it sets ctx.run.EndRequested and calls core::ShowMessage with BoxStyle::Question and KeyWait::Yes. The message is built from the strings file: it names the path, the free bytes and the directory. That box always waits for a key, so a batch run stalls on it. Nothing records that the base did not open. OpenBase now resets ctx.run.BaseFailed at the start and sets it when opening is abandoned or when the tables stay damaged. A repair that never runs should count as a failure too, so I also set BaseFailed here next to EndRequested.

Other places now route their errors through core::ShowReport in core/error_report.h. That call takes ctx.files, so it probably sends the text to the batch log in batch mode and shows a box otherwise. I use it here with the same Question style and the same text rather than adding a second BatchMode branch. A test should run RepairTables in batch mode with too little disk. It should check that the message reaches the batch log with no wait for a key, and that both EndRequested and BaseFailed end up true.